The tests for the Qt form services also check the wall-clock timer in detail: when it fires against a fake clock, how it re-arms when the clock steps back or forward, and whether real ticks land early in each new second. A timer tick that fails is checked through the handlers and error-path tests as well. The timer's own behaviour is therefore spread across tests that are about something else. The timer should be tested in one place of its own, and each remaining test should cover only its own subject, so a failure points at the right component.

Today the form-services test has two fixtures. Fixture builds a window, a CaptionLabel and a WallClockTimer whose tick runs a replaceable onTick. FakeClockFixture adds a settable `now` in microseconds and an `expire()` that sends a QTimerEvent straight to the timer. Three tests use these fixtures to exercise the timer. zeroIntervalStopsTheTimer also stops the timer from inside a tick. theTimerTicksOnlyJustAfterAWholeSecondOfTheWallClock checks the armed waits of 700, 1, 1000, 600 and 500 ms against a stepping clock. realTicksLandEarlyInSuccessiveSecondsOfTheWallClock runs the real toolkit timer through EVENTUALLY_COMPARE_WITHIN.

Of all of that, only one thing is really the form's business: setTimerInterval(1000) starts the timer and setTimerInterval(0) stops it. Everything else is the WallClockTimer's own contract. The handlers test drives the timer for the same reason, and so does the error-path test with its tickFailureStopsWhereTheRuntimeCallsTheTick. The problem is placement, not a bug: timer behaviour is checked from three places, two of them through a wrapper.

I am giving the timer its own test, tst_wallclocktimer. It will build a WallClockTimer with no parent and a fake clock. It calls startTicking directly instead of going through QtFormServices, and it delivers expiries the same way expire() does now. It will hold the armed-wait sequence, the real-clock run, a tick that stops the timer, and a failing tick that returns normally with the timer still armed. That last case needs an Application, because the runtime's guard hands the failure to it.

I could keep a thin copy of the timer checks in the form test to show the wiring. Duplicated expectations drift, though. A comment pointing to tst_wallclocktimer says where each concern lives.

What stays here is small. zeroIntervalStopsTheTimer goes back to the plain Fixture and only checks isActive before and after the interval goes to zero. Fixture no longer needs onTick; the timer gets an empty lambda. The includes for QDateTime, QTimerEvent, cstdint, functional and support/Eventually.h go, since nothing left uses them. I have to be careful that QCoreApplication is still reachable without the explicit include. The remaining tests probably rely on it only through QTest, and I should confirm that once the file is trimmed.

Elsewhere, the handlers test drops its throughTheTimer column. It keeps only runHandler with a failing handler and a succeeding one, and a comment notes that ticks run the same way. The error-path test drops its tick-failure case, because the new test covers it more directly. The edge to watch is the stop from inside a tick. The timer has already re-armed itself before the handler runs, so a stop there must really leave it stopped. That is why it becomes its own named test, aTickThatStopsTheTimerLeavesItStopped. The failing-tick test must also check that the timer is still active and that the failure reached the application, with cleanup taking the failure after each case.